The integral-stage code passes the whole case storage into pieces that only need the input, the integral set and the case number. The restored-value checks, the file-name check and the analytic driver should take just those parts. That makes their dependencies plain and lets callers and tests supply them directly.

Today RestoredValues is built from a whole CaseStorage. Its agreement checks also take a CaseStorage: require_one_electron_agreement gets the computed storage, and require_normalisation_agreement gets storage plus the constants. The storage seems to be there only to reach the integrals and to name the case in the stop message. AnalyticMethod even keeps a storage_ reference purely for that, next to its own input_ and integrals_. I will build RestoredValues from input, integrals and case number. The one-electron check then takes just an IntegralSet, and the normalisation check takes only the constants, because the case number is already held.

The atomic driver, run_integral_method, require_file_name and keeps_restored_one_electron_stage follow the same pattern, so every caller changes too: the Gaussian method, read_integral_file and the tests that call the driver or run_integral_method. In this test helper, refusal now builds RestoredValues from restored.input, restored.integrals and restored.case_number and passes computed.integrals. A test should confirm that refusal still returns "" when the values agree, and that it still returns the stop's message naming the case when they differ.